The test-pattern picture of the video wall can only be used with the mouse. A keyboard user cannot Tab into it or move the highlight from one display to the next. A screen-reader user cannot tell which display is highlighted. When the picture has keyboard focus, nothing on screen shows it. Owners of the picture should be able to turn on keyboard picking. The arrow keys should then move the highlight to the neighbouring display, just as a click would. The picture should show a focus frame and report the highlighted display, with its column and row, to assistive tools. This matters for accessibility across the pages that use the wall picture.

Today CTestPatternCtrl is a plain QWidget. It paints a finished image in paintEvent through a bare QPainter and reacts only to a left-button release, which it forwards as released(pos). It never takes focus, ignores keys, and tells assistive tools nothing. The owner sets m_highlightedCell through setHighlightedCell and then calls redraw. So the control has all the state needed to describe the highlight and move it, but no path in from the keyboard or out to accessibility.

Not every owner wants the picture in the tab chain, so I make keyboard picking opt-in through setKeyboardPicking. It just switches the focus policy between Qt::StrongFocus and Qt::NoFocus. That gives Tab focus and click focus together. In keyPressEvent I read the policy back, testing Qt::TabFocus, instead of keeping a separate flag. That keeps a single source of truth.

For the arrow keys I want the owner to stay in charge of the highlight, as it is for clicks. So the control does not change m_highlightedCell itself. It emits a new cellChosen signal with the index column * rows + row, which matches the layout highlightDescription decodes: column is cell / rows and row is cell % rows. Emitting a point and reusing released would be awkward, because the owner would have to turn a cell back into pixels, and in Home style gridLeft shifts the grid.

The edge cases are these. Keys other than the four arrows go to QWidget::keyPressEvent, so Tab and the rest still work. Arrows also go to QWidget when picking is off or the wall has zero columns or rows, which avoids a division by zero and a bad clamp. If nothing valid is highlighted, meaning the index is negative or at or past columns * rows, the first arrow picks cell 0. Otherwise I clamp column and row, so at an edge the highlight stays put. In that case it still emits the same cell, and the owner should tolerate that.

For assistive tools, highlightDescription gives "No display is highlighted" when rows is zero or the cell is out of range. Otherwise it names the display and its 1-based column and row, with the display number from PlaceToMonitorId. redraw is the spot every owner already calls after a highlight change, so it sends a QAccessible::DescriptionChanged event there, guarded by QAccessible::isActive so that it costs nothing without a reader. Wiring the description into the widget's accessible interface probably needs a look at the owners or an accessible factory. For the focus frame I switch paintEvent to a QStylePainter and draw PE_FrameFocusRect, inset by one pixel, when the widget has focus. The focus handlers call update so the frame appears and disappears. The widget keeps WA_OpaquePaintEvent, which is fine because the image still covers the whole widget first.

The owners need to call setKeyboardPicking and connect cellChosen to the same highlight-and-redraw path they use after a click. A test should pin down several things. Without picking the widget takes no focus. With picking, the first arrow from no highlight emits cell 0, moves in each direction emit the expected index, and a move at an edge re-emits the same cell. Arrows on a wall with zero rows emit nothing. The description text covers both the highlighted and the not-highlighted cases.